Today the app checks for a system tray only once, at startup. If no tray turns up in time, the panel becomes an ordinary window for good. A tray that appears later never gets the icon's panel back, and a tray that vanishes mid-session leaves the panel unreachable. The app should follow trays as they come and go for the whole run.

Right now `start()` spawns `fallBackWithoutTray()`. That awaits `waitForTrayHost(trayHostWait)`, which polls `QSystemTrayIcon::isSystemTrayAvailable()` with growing pauses. If no host appears by the deadline, it switches the panel to `normalWindow` and sets `m_isPanelPresented`. It is a single decision, and after that nothing watches the desktop again. Polling forever would be wasteful. So I want a watcher that listens for announcements: the XEmbed tray selection owner changing, and a StatusNotifierWatcher appearing on or leaving the session bus. It goes in a new `platform::TrayHostWatch`. HalvetApp owns it as `m_trayHosts`, and the header needs its forward declaration.

The toolkit may still report a host that has just left. So the check combines `anyHost()` with Qt's own answer, and `changed` feeds `TrayMenuBarExtra::trayHostsChanged`. The switching logic moves into the extra's `followTrayHost`, and `fallBackWithoutTray` goes away. Tests should pin down several things. Before the start wait ends, a change does nothing. After it, losing the host yields a shown normal window. A returning host takes the panel back beside the icon. Repeated changes with the same presentation do nothing.